The items grid on the vouchers (Buoni) form offers no way to export its rows, unlike other grids where users can take the data out to a spreadsheet or file. Users need to export the voucher items from this grid's context menu too.

Today TFrmBuoni builds grdItems with its columns, including the money-formatted IVA and Totale columns, and connects rowActivated to btnModificaClick. Beside the grid sit the Aggiungi and Modifica buttons, which are how the items are edited. There is nothing that exports the grid. The project has a GridExport helper in widgets that probably attaches export actions to a DataGrid, and I want to use it here rather than writing a separate export routine for this form.

I could add an export button next to Aggiungi and Modifica. But that row is for working with the items, so a button there would crowd it and look like one more edit action. Instead I call GridExport::addToGrid(grdItems, kItemsCaption), so export lives only in the grid's own menu. I'll write a short comment saying so. The caption constant kItemsCaption still needs checking: I need to confirm it exists in this file and gives a sensible title for the exported file. A test should check that the grid's context menu has the export action and that the exported columns match the ones on screen.